The application starts up, loads its sounds and then stops short. It never reads the saved preferences, so the sound, printing and language choices from the last session are lost and the defaults always apply. The About, Help with… and Preferences… items in the Help menu do nothing at the application level, so Preferences… cannot open its window. The program should also quit cleanly when the system sends it a termination signal. Start-up should restore the saved settings once all sounds have loaded, and Preferences… should open the preferences window and show only one of it.

Right now the App constructor installs font substitutions and makes logging out quit through platform::quitApplication. Event_Open sets the defaults, including sLanguage as English, and then runs the four sound loaders in a chain whose result it throws away. Nothing reads the preference file afterwards. The menu bar now lets the application register named handlers for items it enables, but App registers none of them yet.

In Event_Open I keep the short-circuit chain, because a loader that fails has already reported the error and asked to quit. On failure I return early. Only when all four succeed do I call a new mReadPrefFile. It asks preffile::read for the settings and copies soundOn, printOK and language into bSoundOn, bPrintOK and sLanguage. If there is no file or it can't be read, the value is nullopt and the defaults stay. Reading last means the file overrides the defaults set just above. In the constructor I register handlers for mHelpWith, HelpAbout and EditPreferences, keyed by the menu entry names, and add platform::quitOnTerminationSignals. The preferences handler calls wPreferences::showWindow. That function is probably meant to reuse an open window, which still needs a check. About and Help have no windows yet, so their handlers only return false. I assume false means the command is handled and nothing more is needed, but the MenuBar contract still needs a look.

The tests should point the XDG config variables at a temporary folder. They should write a file with the content "0\n1\n2" and check that after Event_Open sound is off, printing is on and the language is French. They should also choose EditPreferences twice and confirm that only one window instance exists. Finally, choosing About and Help with… must not trigger a quit.